The remote lock code keeps its own copies of helpers that other remote code also has. It has its own folder-and-name joining and its own literal check for the ".qvpart-" temporary-file marker. If the part-file naming ever changes, lock detection could silently disagree with the sender about which files are uploads in progress. The rules should live in one place so every remote piece agrees.

Right now the lock file has a private Joined that glues a scratch folder to a name, adding a backslash when the folder doesn't end in one. The same logic exists as InFolder in the remote volumes code. IsLockOf also decides that a file is not a lock by searching for ".qvpart-" itself, and the rclone remote code builds part names from that same marker. That makes four copies of two rules. I'll move InFolder and a new IsPartName next to PartName in the rclone remote code, declare them in its header, and keep the marker in one constant there. The lock code then calls them, and the volumes code drops its private copy.

Inside the lock file I only need the name-plus-".qvlock-" prefix, in both IsLockOf and Acquire. A small LockPrefix helper keeps those two uses in step. Behaviour should stay the same: the prefix must still be strictly shorter than the file name and must match at the start, and part files are still excluded. Existing lock and volume tests should cover this, including a scratch folder that already ends in a backslash.